This header, like several test files alongside it, does not match the project's clang-format style. One line in the `FType` formatter runs past the column limit. The `ALL_FTYPES` initializer and the backslashes of the `KDINSTR_TYPES_TEXT_FORMATTER` macro are hand-aligned in a way the formatter would redo. The fmt include also sits in a different group than the formatter's include ordering expects.

I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

At the moment the header builds and behaves correctly, but running the formatter over it rewrites four spots:

- The `<fmt/format.h>` include sits in its own block after the standard library headers. The configured include ordering places it in a separate group at the top, ahead of `<array>` and the rest.
- The `ALL_FTYPES` initializer is column-aligned by hand with spacing the formatter recomputes.
- The `KDINSTR_TYPES_TEXT_FORMATTER` macro has its continuation backslashes padded far to the right rather than aligned to its own longest line.
- In the `FType` formatter specialization, the return statement that calls `ftype_text(t)` exceeds the column limit and needs to wrap before `ctx`.

The cause is simply that this code was written or edited without the formatter being applied. I'd rather adopt the formatter's output as-is than tweak the configuration to accept the current hand layout. Hand alignment is exactly what drifts whenever an enumerator or macro line changes. I'm not touching anything semantic in this header: the `FType` values, the seven-element array contents and order, and the formatter bodies all stay the same.

There are a few things to check:

- Moving the fmt include above the standard headers is only safe if `<fmt/format.h>` does not depend on something included earlier here. It is a self-contained public header, so this should be fine.
- `#pragma once` stays first.
- The macro body must still end every line with a backslash except the closing `};`, or the specializations it generates would break.

The same formatting pass touches the type and registry tests and the codec test helpers: rewrapped long expressions, one initializer per line, and reordered includes. Those files should be formatted in the same sweep so the tree is consistent.

Nothing new needs testing here. The existing suite should build and pass unchanged, and a formatter dry-run over the file should report no differences.